Tests that drive a program against the emulated FTDI chip each have to pick up the emulator's variables as "NAME=value" strings and assemble their own child launch. That means every test repeats the same plumbing and can get the preload ordering or argv wrong. The emulator should instead start the program itself, with arguments and child options, on the emulated bus. SDRAM contents should be handled as plain byte strings, so tests can compare and prepare data without converting vectors.

Right now environment() returns UMOCKDEV_DIR and LD_PRELOAD as "NAME=value" strings. LD_PRELOAD gets QZ_USB_PRELOAD_FIRST, a colon if that is non-empty, and then libumockdev-preload.so.0, because a sanitized program needs its runtime loaded first. Each caller has to merge these into whatever launcher it uses. I plan to replace this with run(program, args, options). It builds argv with the program first and the args after it, appends the two variables as name/value pairs to options.env, and hands the result to runChild from tests/child.h. The preload-ordering logic stays as it is. options is taken by value, so the caller's copy is never changed. The caller's own env entries come before the emulator's. If a caller also sets LD_PRELOAD, which value wins depends on how runChild applies duplicates, and I still need to check that. The header needs to include child.h and update its comment, and every current caller of environment() has to move over to run().

readSdram and writeSdram switch from std::vector<uint8_t> to std::string. A read allocates n zero bytes and passes the buffer to sdram.read through a reinterpret_cast. A write casts the string's data the same way. When n is 0, &bytes[0] still points at valid storage. Tests should check two things: a child launched through run() sees the emulated device, and a round trip of writeSdram then readSdram returns the same bytes, including embedded zeros.